The record of objects that may have been given a real accessible interface only ever grows. Widgets come and go, for instance the rows of a table that is shown again. Each of them leaves an entry behind that points at nothing once the widget is destroyed. In a long session the record keeps growing without bound. Entries for destroyed objects should be dropped so that the memory stays proportional to the live widgets.

Today `_createAccessibleInterface` inserts every uncovered object into `_objectsWithInterface`, a hash from address to `QPointer<QObject>`. Nothing ever removes entries. The `QPointer` goes null when its object dies, and a later object that reuses the address overwrites the entry. Addresses that are never reused stay in the hash forever. I could connect to each object's `destroyed` signal, but that adds a connection per widget and work at every destruction. A cheaper fix is to sweep the hash now and then and erase entries whose value is null.

To keep the work amortised, the sweep runs only when the size reaches a threshold, `_forgettingSize`. After a sweep the threshold becomes twice the larger of the surviving count and `MINIMUM_FORGETTING_SIZE` (1024). So the cost per insert stays constant even when most entries are live. I will move the insertion into a helper, `_rememberObjectWithInterface`, and declare it along with the constant and the member in the header. The erase loop has to use the iterator that `erase` returns. A test should check that after many short-lived widgets the hash shrinks, that live entries survive, and that the size never exceeds the threshold.